The model test helpers and the fake HTTP server helpers each define their own `PrintTo` for QString and their own `bekle` event-loop wait. The two `bekle` functions also behave a little differently. The new widget-test helpers include both headers, so these duplicate definitions collide. I want one shared definition of each, so the helper headers can be used together.

Right now the model test helper header defines an inline `PrintTo(const QString&, std::ostream*)` and a `bekle` that processes events with a 20 ms slice and sleeps 1 ms between rounds until the condition holds or `ms` passes. The fake server header defines the same `PrintTo` and its own `bekle`, which loops without sleeping and returns `kosul()` at the end. The widget helper header includes both, along with `duyuru.h`. Two inline definitions of the same function in one translation unit break the build. Even apart from that, two waits that differ slightly are a trap.

I am moving both helpers into one shared Qt helper header, `qt_yardimci.h`, and including it from each file instead of guarding the duplicates with macros. I'm keeping the sleeping version of `bekle` with its 10000 ms default. Callers such as `Besleme::yukle`, which waits on the optional result of `denetle`, should behave the same either way. Because the failure path runs only right after a fresh check of the condition, a condition that turns true at the deadline still counts as success. That is acceptable. I also need to check that each header still gets the includes it used to pull in, such as QCoreApplication, std::function and QString, now through the shared header. The real test here is that the widget tests compile with both headers included.